The test person can press and release the left mouse button, but cannot move the pointer with no button held. Tests therefore cannot hover a start tile or a dialog button and check that what lies under the pointer lights before clicking. Tile clicks need to be driven the way a real person makes them.

Today CPerson::LeftButton does everything inline. It notes the step with the watchdog, sets the cursor and VK_LBUTTON state in the input seam, and asks GetGUIThreadInfo for the main window's thread. It picks the capture window if there is one, else the active window, fails with "no window to take the mouse button" if there is neither, converts the point to client coordinates, and posts a WM_MOUSEMOVE followed by the button message. A bare move needs exactly that same targeting, so copying it would be wrong. I will pull the targeting and posting out into a private PostMouse(message, keys, screen). LeftButton chains two calls to it, and it only posts the button message if the move posts. A new MovePointer sets the cursor and posts a WM_MOUSEMOVE with no keys, then calls Settle() so the hot state has landed before the test inspects it. The failure text becomes "no window to take the mouse", because a move now shares it.

The capture-first rule matters here. While the main window holds the capture, the start strip has to follow the pointer, so the move must reach the capture window and not the active one. A new test should move onto each start tile and click it. It should check that the tile's window opens, that the control under the pointer is kHot, and that the window's focus matches what it takes when opened from the menu. It should also check that clicking Cancel closes the window, and that clicks work in the browse dialog opened from it.